The same hex colours (panel backgrounds, box fills, the level meter's green and blue) are copied as literals into many editor source files, including the level meter. Keeping them in step is error-prone. I want one shared definition that every component uses, with no visible change to the UI.

Right now levelComponent defines four colours in its anonymous namespace as raw ARGB literals: 0xff242931 for the background, 0xff2d343e for the outline, 0xff3bb460 for green and 0xff1eb2ec for blue. The same values appear again in the visualizer, the macro panel, the mode warning window and elsewhere. Close relatives such as 0xff222a32 and 0xff2b353e are also repeated across the editor, toolbar, load window and ramp. Nothing ties these copies together, so a theme tweak means hunting down every literal. I'll add a shared palette header with named colours and have each file include it. I'll keep the local named constants in levelComponent so its drawing code stays untouched.

Each palette entry must hold exactly the old value, or the look will drift. VisualizerPicture's green is 0xff3bb45f, which differs by one step from the shared green, so I'll leave it as a literal for now so its output stays pixel-identical. A test should pin the palette values to the old hex codes, or compare rendered components before and after.